The report window should ask "Änderungen verwerfen?" only when leaving it would lose typed text. If F2 has already stored the texts but the page could not be written, for example because a folder sits where the output file should go, the window stays open. Esc should then close it without asking, because nothing is lost. This needs a test that pins the behaviour down.

In SRBericht_ausgeben_Click the store happens before the page is written. StoreReport saves the values and shown_ becomes those values, so hasChanges() compares the controls against what is stored. When WriteRefereeReport then fails, the window stays and the user gets the "kann nicht ausgegeben werden" message. The point of this ordering is that a failed output still leaves the texts safe. With the new EnsureReportTable call ahead of the store, this should probably also hold for a file copied from before the first report. mayDiscard now takes the question text and brings the window to the front again when the user keeps the texts. For the Esc path this test checks, the question is still "Änderungen verwerfen?".

I am adding a test to ReportWindowTest. It types "Nebel" into Witterung and presses Esc, answers No, and expects exactly one question with the window still visible. Next it creates a folder named bericht.pdf under dataDir(), chooses it as the save file and presses F2. The test expects the output message, a visible window, and the row in XtblSRBericht for Disziplin 2 and Feld 'Witterung' reading "Nebel". A second Esc must then show no message and hide the window. A folder is a reliable way to make the write fail without depending on file permissions.